The tool's "list" and "report" commands read --employee differently. "report" accepts a personnel number only if it is known, a whole name, or a unique part of a name, and it names the candidates when a part fits several. "list" accepts any number, even an unknown one, and otherwise only an exact name, taking the first match. Both commands should find employees the same way, with letter case and umlauts ignored, so that the same text gives the same person or the same error.

ResolveReportEmployee lives here among the report code. It trims the text. A number counts only if the master data or a booking knows it; otherwise it fails with "Einen Mitarbeiter mit der Personalnummer … gibt es nicht." A name is tried first as an exact case-insensitive match, then as a case-insensitive substring match, with duplicates by number dropped. Exactly one match wins. No match gives the "gibt es in den ERP-Stammdaten nicht" message. Several matches give "passt auf mehrere Mitarbeiter: Name (Nr), …" followed by the request for the personnel number. The list command does not use it. It has its own EmployeeOf, which takes any number and otherwise calls IndexOfPersonalName. Sharing that local helper would keep the weaker behaviour, and calling a report function from the list command would tie it to report code. So I move the logic out of this file into a neutral employee module under the name ResolveEmployee. I drop the declaration from this file's header and have both commands include the new header.

The shared version probably needs to fold umlauts as well as case, so that "SCHROEDER" and "schroder" both find "Anna Schröder". The current comparison only ignores case. That still needs a look. The test should cover listing by number, by first name, by full name in lower case, and by both umlaut spellings, all giving the same output as the number. It should check that "en" fails with both candidates listed, that 4711 fails, and that "report times" resolves "Anna" and "en" the same way.